The upload and download state machines each keep their own copy of the loader frame format: control bytes, frame markers, overhead and checksum size. The download side even borrows constants from the upload header. The frame layout should be defined in one shared place, so the two sides cannot drift apart.

At the moment, UploadMachine::SendPacket reads a 24-bit length after the start byte. It takes length plus a local kPacketOverhead of 9 bytes (start, 24-bit length, 32-bit sum, end), clipped to what remains of the file. If the slice falls short or does not end in kFrameEnd, it abandons with kUploadBadHeaderEnd. The download machine assembles the same frames by hand with its own kChecksumSize. It also includes the upload header only to get kFrameStart, kFrameEnd and the control bytes. I am moving the frame constants and a frame assembler into a shared loader-frame header. On the upload side, that means dropping kPacketOverhead and using the shared overhead constant.

The shared overhead value must still be 9, or SendPacket will slice packets wrongly. A test should send a file whose last packet is truncated and one whose end byte is wrong, and check that both send the block and then abandon. It should also check that a well-formed packet goes out whole. Any other includers of the upload header that relied on the control-byte constants still need a look.